Named mutexes whose name begins with "Global\" are meant to be seen by every process on the machine, whichever user runs it. Today they land in the caller's own runtime folder, so two users never contend for the same lock. They should live in one machine-wide place. A lock file created by another user must still be lockable, and the mutex must never act through a link left at its path.

Right now TNamedMutex::LockFilePath always takes XDG_RUNTIME_DIR and falls back to /tmp, whatever the name is. That folder is normally per user, so a "Global\" mutex only serialises one user's processes. That defeats the point, and it matches the shared-folder work for the embedded Firebird lock, where every process must name the same folder. I'll check for the "Global\" prefix case-insensitively, as Windows-style names arrive with mixed case, and send those to MachineWideFolder(). Other names keep the current runtime-dir-or-/tmp behaviour. The rest of the name sanitising stays as it is.

Sharing a folder between users brings two problems. First, the constructor opens with O_RDWR | O_CREAT and mode 0666, but the umask usually strips group and other write. A second user then gets EACCES on a file the first user created. flock works on a read-only descriptor, so on EACCES I retry with O_RDONLY and no O_CREAT, because the file already exists. Second, the open should never follow a link at that path, so both opens get O_NOFOLLOW. A link there then fails with an errno that goes into m_lastError, as other failures do. Tests should pin down where a Global name and a plain name resolve, that a file without write permission can still be locked, and that a link at the path makes construction fail.